Loading certain text-format .x model files brings the whole program down. This happens with meshes that have no points or no faces but still carry a material list. Such files should be refused with the usual readable damage message, so a bad model cannot crash the application.

Right now LoadMeshFromXInMemory checks only for a null pointer, the "xof " signature and a minimum length of 16 bytes. It then passes everything to the Assimp importer through ReadFileFromMemory. A text mesh with zero points or zero faces plus a MeshMaterialList crashes inside the importer itself. Anything my code does after the call cannot help, so the file has to be caught before it reaches Assimp. Such a mesh would draw nothing anyway, so refusing it loses nothing. I'll take the format field from the header as a string_view, at offset 8 for three characters. When it is "txt", I run a count check kept in a separate XTextMeshCounts header. When that check finds an empty mesh, I return Refuse with a message saying the model file has no displayable faces.

Binary and compressed files skip this check. The scanner needs to tolerate the compact syntax without whitespace. The DamagedFilesAreRefusedWithAMessage test should gain both crashing inputs: one mesh with no points and one with three points but no faces, each carrying a material. Both must come back refused, not crash.